The TLS PRF helpers (the SM3 HMAC, the P_hash expansion, the TLS 1.0 and three-hash PRFs, and the handshake hash) make OpenSSL calls that can leave entries on the calling thread's error queue. Those leftovers outlive the call and can be picked up later by unrelated code that reads the queue, such as a TLS stream deciding why a read or shutdown failed, so a stale error gets blamed on the wrong operation. Each of these entry points should leave the thread's OpenSSL error state clean when it returns, whether it succeeds or fails, matching the rest of the crypto code.

Today these functions call OpenSSL directly: tls_p_hash goes through HMAC with a caller-supplied EVP_MD, tls1_handshake_hash calls EVP_Digest with EVP_md5, and hmac_sm3 hashes a key longer than its block with sm3_digest. Failures come back to callers only as a bool or as output bytes. Whatever OpenSSL pushes onto the per-thread error queue along the way just stays there. Nothing in the shown code drains it. The next code on that thread that reads the queue then inherits errors it did not cause.

The same problem is being handled across the project with a small RAII guard, OpenSslErrorScope, whose header the other crypto files now include and declare as a const local at function entry. I'll do the same here rather than scatter ERR_clear_error calls before each return. Those functions have several exit paths, including lambdas and early failure returns, and a scoped object covers every one of them, including exceptions from TlsBytes allocation. I'm putting the guard only on the entry points that touch OpenSSL or call something that does: hmac_sm3, tls_p_hash, tls1_prf, tls_three_hash_prf and tls1_handshake_hash. Helpers like xorInto and withLabel do no OpenSSL work. Wrappers such as tls1_key_block probably reach OpenSSL only through the guarded functions.

The guards will nest. tls1_prf and tls_three_hash_prf probably reach tls_p_hash or hmac_sm3 internally, so the guard has to behave correctly when an inner scope ends while an outer one is still live. I still need to check that the guard's semantics, clearing on exit or restoring a saved state, make nesting harmless. The bool results stay the way callers learn of failure. Nothing here should rely on the queue to report errors upward.

A test should push a known error, or drive a call into failure, for example tls_p_hash with an unusable digest, and then assert that ERR_peek_error returns zero after each of these functions returns. It should also check that successful PRF outputs are byte-for-byte unchanged against existing vectors.